The event-stream test that compares every fire against a fresh session runs 40 seeds for each expiry pair. Under the verifying engine build, which checks the whole engine after every change, this test now takes far too long. It should stay thorough in normal builds while finishing in reasonable time when verification is on.

Right now the test loops seeds 1 through 40 for each of the two expiry pairs, {40, 30} and {400, 200}. In the verifying build, Engine::verify_after_step runs verify() after a step and then skips a number of steps based on fact_count(). I am tightening that divisor from 256 to 64, and the new comment says a check walks every fact through every route of its type. Sessions under 64 facts therefore get checked at every step, and these streams become much costlier to run under QUARN_VERIFY_ENGINE.

I could shorten each stream, but that would change how far the streams reach in ordinary builds too. Instead I cut the seed count only under QUARN_VERIFY_ENGINE: 12 seeds there, and 40 otherwise. Both expiry pairs still run, so the before-window and after-window expiry cases are still covered. Seeds 1 to 12 are a subset of the full run, so the normal build still runs every stream the verifying build runs. I also keep the SCOPED_TRACE message so a failure still names its seed.